Today the printer path can point at any file in the program directory, and the program only refuses when the target is the Ad file itself, judged by its identity once it is open. A printout can still land in the journal, the form, the help file, the configuration or the program binaries. An open can also create a second ANZEIGEN.DAT that differs only in case. The program would then take that file for its own at its next start. Wanted: a printout aimed at any of the program's own files in its directory is refused, with a message naming which file it is. Separately, an Ad file or form name matching more than one file without regard to case should stop the start, listing all of them.

Right now the printer's OpenPath opens the target with O_CREAT first and only afterwards compares the open file's identity against the Ad file's store::FileIdentity. That leaves two gaps. First, none of the other files the program owns is protected. Second, by the time the check runs the file may already exist, so a path like "anzeigen.dat" creates a case variant that FindEntry, which matches names without regard to case, could pick up later. The fix has to decide by name before the open. The matching has to follow the program's own case-insensitive lookup, and the folder has to be compared by device and inode, so that relative paths, "..", and symbolic links to the program directory are caught too.

I'll put this in the system header next to FindEntry and EqualIgnoringAsciiCase. There will be a ProgramFile enum and a filename namespace holding the canonical names, so every caller uses one list. ProgramFileOfName maps a bare name, and any name beginning with "ANZEIGEN.JNL.defekt-" counts as a journal that was set aside. ProgramFileAt resolves a symbolic link at the path the way a write would follow it, which is why ReadSymbolicLink is pulled out of ProgramDirectory. It then stats the folder and compares it with the program directory. If the program directory is empty or cannot be stat'ed, the result is None, so printing is not blocked just because the lookup failed.

The printer side needs a KeepOut that carries both the Ad file's identity and the program directory. The existing identity check stays for hard links and other names of the Ad file, and each own file gets its own German reason. CaseVariants returns every case-insensitive match in sorted order. It returns nothing for ".", ".." or an empty name, so startup can reject an ambiguous Ad file or form and list the matches. Tests should cover a case-variant name, a relative path, a path through a symlinked directory, and the set-aside journal prefix. They should also check that no file gets created, and that ordinary names like forms.prn in the same directory still open.